Pressing Help in the graph information window only pops up a message box naming the help page and anchor (for the covariance page, graphiinfo.html#covariancematrix) rather than showing the help itself. Users should land on the actual help page, scrolled to the section for the report page they are looking at. The test for this should check that outcome instead of the message box.

Today the info window test arms `testsupport::WhenModal<QMessageBox>`, captures the box text when `kInfoHelp` runs, and checks that it contains "graphiinfo.html#covariancematrix". Once Help opens the page in an in-app help viewer, no message box appears, so that check stops meaning anything. The test needs the viewer itself. I plan to include a help viewer header and `QTextBrowser`, get the current viewer through a lookup (probably a single shared instance), assert that it is not null so later lines never dereference nothing, and read its browser's `source()` URL.

The help files have to come from somewhere predictable under test. I will point `TRENDOLIN_HELP_DIR` at the source tree's help folder with a `ScopedEnv` so the setting does not leak into other tests. The absolute directory differs between machines, so I will check only that the URL path ends with "/graphiinfo.html". I will compare the fragment on its own, exactly "covariancematrix". This keeps the page-to-anchor mapping pinned for `ReportPage::Covariance` while staying independent of the checkout location. The part of the test after this, where a second window is refused with 104/105, stays as it is. I still need to check how the help command finds the directory when the variable is unset.